The partial-frame test carries its own helper that counts how many pixels differ between two surfaces, only so that it can assert the count is zero. That is more code than the check needs, and the loop assumes both surfaces have the same pixel count. I want the test to assert directly that the kept frame and the fresh frame have identical pixels, with the same failure message as today.

Right now DifferentPixels pulls the pixel vectors out of both surfaces with testing::SurfacePixels, walks pixels_a by index, and counts mismatches. The test calls it once per step and asserts the count equals zero, with `what` attached as the message. Nothing in the test uses the count beyond that zero check. The loop reads pixels_b[i] over the length of pixels_a without checking sizes, so a shorter second frame would be read past its end instead of failing cleanly. I'll drop the helper and assert with ASSERT_TRUE that the two vectors compare equal. Vector equality checks the size first and then the elements, so it covers that edge case for free. That probably means Rgba needs operator==, but the removed loop already uses != on it, so I only need to confirm == is defined as well.

The cost is that a failure no longer reports how many pixels differ. I accept that, because the step description in `what` is what locates the bad frame. ASSERT_EQ on the vectors would print up to 32 pixels of each, which is noisy for whole-frame pixel data, so ASSERT_TRUE is the better fit. The test's behaviour otherwise stays the same, including the partial_frames count and the zoom checks.